Options > Intensity now lets the user size Laue spots by their physical intensity instead of |F|, and pick an X-ray tube or a white synchrotron beam. The choice is lost on every restart: the program always comes back to |F| and the tube. Restoring first-run defaults also leaves an old choice behind. The two settings should be kept per user across sessions and come back on the next start. A reset should return them to |F| and the tube. Users should not have to pick them again each time they launch.

The settings store now writes the classic record as one text under "DEF" through formatSettingsText, plus the window placement under "WNDO" and "WNDS". useSettings copies a checked Settings into appState. The two new fields, physicalIntensity and synchrotronBeam, default to false. The record's text format probably has no place for them, so they never reach the store and come back false after ReadRegistry.

I could extend the "DEF" text format. That would touch the parser and the validation of old records, and older builds reading the same store might reject a longer record. The store already keeps a separate "Detector" group beside the classic record, so I follow that pattern. I add a "Intensity" group with "Model" ("F" or "physical") and "Source" ("tube" or "synchrotron"), written as readable strings. readIntensityChoice runs inside useSettings after the record is copied, so every path that applies settings picks up the stored choice. A missing or unknown value compares unequal to the literal and reads as false, which matches the defaults for first runs and odd entries. SaveRegistry writes the group next to "DEF". resetSettings saves a default Settings{} before ReadRegistry, so the reset really forgets the choice. The header comment listing the store's groups needs "Intensity" added.

A test should do four things. First, set both combos in the options dialog and apply. Second, save, clear appState().settings, call ReadRegistry and check that both flags and the dialog's combos come back. Third, switch back to |F| and press OK. Fourth, force the flag true, call resetSettings, and check that both flags are false.